When a file written by an older version is opened and merged, its digital stream has no id, and the merged output now gives that stream an id starting with "digi". The fuzz harness's round-trip check expects every stream id to be unchanged, so it fails on valid old inputs. The check should accept this case and still catch real id corruption.

In LLVMFuzzerTestOneInput the harness walks the streams of `reopened` and checks that each `stream.GetId()` equals the id of the matching stream in `first`. It then counts records and, when `OwnChunksEach(first)` says the input is well formed, requires double the original count. With the new merge behaviour, a stream that came in with an empty id leaves with a "digi" id, so the strict equality check fires on inputs that are really fine. Since this is a fuzz target, such a false report would hide real bugs.

I keep the equality as the main rule and add one exception: the earlier id is empty and the new id begins with "digi". I only check the prefix because the suffix is probably made up from other data. Streams whose original id is not empty are still held to exact equality. I store the old id in a local string and add a comment explaining the exception. The record-count check stays as it is.